Shell-wide state such as the active frame counter, sound volumes, mouse latches and the logo-voice flag lives in loose globals that any scene reads and writes directly. It should be gathered into one owned session object that the battle, title and test code all reach the same way. That makes the state's owner clear and lets tests set it deliberately.

The attack state reads the free global activeFrameCount, which comes from shell/globals.h, at two points. It uses it to stamp d.attackStartFrame on the first attacking frame, and again to check whether the elapsed frames are still within the duration, where that duration is either DRAGON_ATTACK_DURATION or the attacker's attackDuration. The global is one of several that are moving into a single session object. Elsewhere seVolume, bgmVolume, the mouse latches and logoVoicePlayed are going the same way. I'll include shell/session.h instead and read session().activeFrameCount at both points. The uint32_t arithmetic and the "<= duration" comparison stay as they are, so the timing does not change.

This has to land together with the other readers and writers. Those include the title scene, walkStep's footstep volume, and the effects, result and panel tests that drive the clock by assigning to it. Tests should still pin down the existing behaviour: the crystal magic cap when frames are skipped, the golem effect's length, and the attack-sheet holds. They should do it with the clock set through session().